Several test fixtures that drive the loaded plugin module, among them the editor-under-load tests and the hostile-host tests, each repeat the same scaffolding. Each one loads the module once per suite, checks that it loaded, opens an instance per test, asserts that the instance is non-null, closes it afterwards, and keeps its own static module pointer and effect member. This duplication lets the fixtures drift apart and makes new suites tedious to write. Every such suite should share one common fixture for that lifecycle, and the tests should behave exactly as they do now.

Today EditorUnderLoad derives from both ::testing::Test and EffectCalls. Its constructor binds EffectCalls to the effect member. SetUpTestSuite allocates a static HostDriver from MORLENT_MODULE_PATH and then creates the shared parent window. SetUp asserts module->Loaded() and parent, resets StandInHost, calls module->Open() and asserts the result before checking effFlagsHasEditor and sending effOpen and the sample rate. TearDown dispatches effClose if effect is set, then pumps messages. HostileHost has the same load/open/close code, minus the window. The duplication comes from the missing base fixture, not from any bug.

I am moving that lifecycle into a base class, LoadedModuleTest, in its own support header. It owns the suite-wide module, the effect pointer and the EffectCalls binding. It provides static SetUpTestSuite/TearDownTestSuite, an OpenInstance() helper that asserts the module loaded and the instance opened, and a TearDown that closes an open instance. I chose a helper over doing the open in the base SetUp because both fixtures need to run StandInHost::ResetQuiet() before opening. EditorUnderLoad also has to check parent first. Since OpenInstance asserts, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops on failure.

Ordering needs care in the editor fixture. Its SetUpTestSuite calls the base first and then creates the window. Its TearDownTestSuite destroys the window before the base unloads the module. Its TearDown lets the base close the effect and then pumps messages. HostileHost can drop its TearDown and suite hooks entirely. Probably other fixtures follow the same pattern and should be moved later. The base TearDown should keep the null guard, so a failed open never dispatches effClose. No new test is needed: the existing suites passing unchanged are what pins the refactor down.